When a protection run uses the encrypted lock, the hidden part of ordinary pages should be encrypted, and the key should be set up once at the start of the run rather than for every page. If the key cannot be prepared, the run should stop before scanning. If encryption fails for one page, that page should be reported as failed and the run should carry on with the rest.

Today `RunProtection` checks `locksRefused`, sets the scanning status, builds the list and calls `protectListed`, which loops over the records. That loop catches only `PageReadFailure`, reports it through `m_host.pageFailed` and then updates progress. `finishPage` calls `core::ProtectOrdinaryPage` with just the text, the settings and the declared charset, so nothing on this path can encrypt the hidden part. Deriving the key inside `ProtectOrdinaryPage` is the obvious alternative, but it would repeat costly work for every page and repeat the same failure on every file. So I derive it once in a new `prepareSealing` step next to `locksRefused`, keep the result in a `std::unique_ptr` member, and pass the raw pointer down. The pointer is probably null when no encrypted lock is chosen.

If preparation fails, the run returns before the scanning status is set, the same way a refused lock does. `protectListed` also has to catch a sealing failure and report it with the record's full path and a dedicated message, so progress keeps moving. After `protectListed` I reset the sealer so the key does not outlive the run. If an unexpected exception escapes, the sealer stays until the next run replaces it. Pages where `framesHandled` is true skip `ProtectOrdinaryPage`, so whether frame pages need sealing still needs a look. Tests should check that the key is derived exactly once per run, that a failed preparation stops the run before scanning, and that one page's sealing failure is reported under that page while the other files are still protected.